When the seamless unit draws an aligned pass, it switches the input texture to nearest filtering and then puts the old filters back by hand. That restore is separate bookkeeping that can drift from the rest of the GL state handling. I want the input's filtering to come back automatically when the pass's GL state scope ends, the same way the other saved state does, so the caller's texture is never left set to nearest.

Today, drawPass binds the input to unit 0. When `aligned` is true, it reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the input's target with glGetTexParameteriv, sets both to GL_NEAREST, draws either the plain quad or the banded overlap mesh, and then writes the two saved values back just before `input->unbind(0)`. This duplicates what the qzGLState scope already does for scissor, colour mask, blend and clear. It only works if nothing exits between the set and the restore, and it depends on the input still being the texture bound to that target when the restore runs. The output buffer has the same ad hoc pattern with setTextureMinMagFilter, so I want one mechanism for both.

I'll ask the `state` scope already used in drawPass to set nearest filtering on the input, passing its textureTarget and textureID from getTextureData. The scope saves both filters and writes them back when it ends. The restore then happens at scope end, after the unbind, not before it. That is why the texture ID has to be passed rather than relying on whatever is bound. I need to confirm the helper addresses the texture by ID when it restores. A test should check that the min and mag filters both return to their earlier values after the scope ends, even when a different texture, or none, is bound by then. It should also check that an unaligned pass leaves the filters untouched.